The curve pictures the editor shows (distortion, shaper and band curves) are drawn by the engine inside its audio blocks. That puts drawing work on the real-time thread. In the LV2 plug-in, the pictures should instead be drawn off the audio thread, and only when what they show has changed. The editor must still get current pictures, and the audio path must stay light.

Today HarshbloomChanges keeps a pointer to HarshbloomDisplays. At each piece, atPiece takes the asked pictures and calls engine.drawPictures, so the drawing runs inside the block. I want the engine only to publish its inputs, the pictureInputs and curve versions, and have the drawing happen elsewhere. In the LV2 wrapper that place is the worker. At EndBlock, before WritePictures, I check whether the editor listens and pictures are shown. If so, and pictures were asked for or either version differs from what I last asked with, I schedule a small job of its own size. The worker draws with its own HarshbloomPictures and then clears an atomic flag. Only one drawing is in flight at a time. If Schedule fails, I clear the flag and try again next block.

Another route would be to keep drawing in atPiece but throttle it. That still puts the work on the audio thread, so I don't take it. There is an edge case: a host may drop a worker job. So after the flag has waited kAnswerSeconds' worth of frames, I clear it and ask again only if pictures were asked for or a version differs from what I last asked with. I only record the versions asked once scheduling succeeds. Tests should pin down three things: no job is scheduled while the versions are unchanged, a failed schedule is retried on the next block, and a lost job is asked again after the timeout. The changes constructor drops its displays argument.